Movies that embed video (a DefineVideoStream placed on the timeline, fed by VideoFrame tags) currently show nothing where the video should be. The player should decode the stream and show the frame named by the placement's ratio, stretched over the stream's rectangle and tinted by any colour transform. That way movies with embedded clips play as authored.

Today the library keeps definitions in `defs` and caches bitmaps and their tinted copies under an image budget. Nothing holds video. A stream definition has no picture to draw, and its frames are simply lost. I want the private Impl to own a per-id map of video streams. Each stream keeps its frame data, its decoder and its last picture, and a lookup returns the picture for a given frame. Frame data is capped by one byte budget across all streams, and frames past the cap are dropped rather than evicted. That is simpler than LRU, because decoding probably runs in stream order from a key frame.

Tinting is trapped inside `tintedBitmap`, which also caches by id. Video pictures change every frame, so caching their tints makes little sense. I'll move the per-pixel colour-transform loop into a free `detail::tint` function. Both the bitmap path and the video drawing path will call it, and the video path tints on the fly when the transform isn't identity. Sprites can carry frames for a top-level stream, and bounds, hit testing and mask coverage need a video case too. Tests should encode solid colours and check that the right colour shows at each ratio.